The channel list read benchmarks run at only two sizes, 5,000 and 19,999 channels. Each of them also carries its own copy of the helper that registers those sizes. With two points, nobody can tell whether the list reads scale linearly or worse between those sizes. The other channel-list benchmarks are moving to a shared set of sizes across the full range, with a fitted complexity for each measure. The read benchmarks should use the same sizes and report their growth the same way, so all the results can be compared.

Today every read benchmark in this file (RunFloor, BM_ListChannels and BM_ListChannelRows) reads its channel count straight from state.range(0). All of them are registered through a local Sizes helper that loops over bench::kSizes, adds one Arg per entry, and sets millisecond units. The shared header is replacing kSizes with kSmallest and kLargest. It is also gaining bench::Sizes, a RangeMultiplier(2) Range from 5,000 to 19,999 that requests Complexity(), and bench::Rows, which returns range(0) and calls SetComplexityN. So the local helper will stop compiling once kSizes is gone, and even if it survived, it would never feed an n into the complexity fit.

My plan is to delete the local Sizes and register all four benchmarks with bench::Sizes. Each function will get its channel count from bench::Rows(state) instead of the raw cast. The floor benchmarks must call Rows too, not only the measured actions. Complexity() needs an n on every run, and the reporter compares each action against its floor at every size. RunFloor is the single place where both floors read the count, so one edit there covers BM_ListChannelsFloor and BM_ListChannelRowsFloor. I could keep a local helper that wraps the shared one, but that would only add a second spot to get out of sync. The undo and edits benchmarks are making the same switch.

The intermediate sizes depend on the Databases class creating a database the first time a size is used, which the header now describes. The Use(nChannels) calls here still need to work for 8,192 and 16,384. A check run should confirm four sizes per benchmark, each with a complexity line, and that the ch_id < 20000 filter in the rows floor still matches every row at each size.